The test suite only builds and passes on POSIX systems. It relies on M_PI, setenv/unsetenv, mkstemp/mkdtemp, directory symlinks, and the assumption that text-mode reads keep CRs and that a directory can be opened as a file. We want the tests to build and run on Windows too, with platform differences absorbed in one place, so the suite can guard a Windows port.

In this audio test file, the `tone` helper builds its sine wave with M_PI. That constant is POSIX, not standard C++, so MSVC won't provide it without a special define. The `SilentClock` fixture forces the dummy SDL driver with setenv and clears it with unsetenv, and neither exists on Windows. I'll add a local constexpr pi in the anonymous namespace rather than rely on _USE_MATH_DEFINES, which would only push the dependence onto include order. The environment calls will go through the test helpers `velmora::test::setEnv`/`unsetEnv` from the shared platform header, which probably wrap _putenv_s on Windows.

Other test files need the same work. CaptureStdout and TempDir move to helpers for temp files and directories. The symlinks in DataCopy go through a `shareDirectory` helper. Paths use `.string().c_str()`, since `path::c_str()` is wide on Windows. Shader source comparisons drop CRs where text mode strips them, and opening a directory as a TGA expects "cannot be opened" where directories don't open. The tone's values and the silent-clock behaviour must not change, and the existing assertions should still hold on every platform.